Two passes that strip empty HTML elements, RemoveEmptyElementsInPlace and RemoveEmptyMarkedElements, each carry their own copy of the logic that closes the innermost open element. That logic drops the element's opening tag when nothing inside it was kept, and otherwise keeps its closing tag. Having two copies means a fix to one can miss the other. I want that step to live in one place, with no change in output. It runs once per element on a hot path, so the speed of both passes must not get worse.

Both passes keep a stack of Frame records. When pos reaches the current limit, which is the top frame's contentEnd or the text end if the stack is empty, each pass stops if the stack is empty and otherwise pops the top frame. It then compares out.Written() with frame.writeMark + frame.tagLength. If they are equal, nothing was written after the opening tag, so out.DropFrom(frame.writeMark) erases the tag. If not, out.Keep(frame.contentEnd, frame.closeLength) copies the closing tag. Either way, reading resumes at contentEnd + closeLength. The two copies match word for word, and both use Compactor<Char> and the same Frame layout, so one helper templated on Char fits both.

I'll pull this into a small template that takes the frame stack and the compactor and returns the new pos. The callers keep their own empty-stack check and their continue. The helper therefore assumes frames is non-empty and never handles the break case. I could have written a lambda in each function, but that would still duplicate the code, and a macro is worse. A free template placed next to Frame is the natural home. I'll mark it always_inline because this step runs once per element and a real call there would likely cost something. The helper should copy the Frame before popping, as the current code does, since a reference into the vector would dangle after pop_back.

Nothing else in the two passes needs to change. A test should pin down identical output for both passes on these cases: nested empty elements that collapse fully, an element that keeps text while its empty child goes, an element directly followed by text, and documents that end right at a closing tag.